The file-layer tests build their handlers through a fixture helper that takes a bare boolean for "in memory". At a call site such as Handler("SYNC.DAT", false) a reader cannot tell what false means, and it sits right next to another boolean for exclusive access, so the two are easy to swap. The table helpers in the session tests have the same problem with positional exclusive and in-memory flags. The tests should say "disk" or "memory", and "exclusive", by name at each call, with no change to what any test checks.

Today the FileLayerTest fixture's Handler takes the name, a bool inMemory and a defaulted bool exclusive. From these it sets FileName (folder-prefixed unless in memory), InMemory and Exclusive on a fresh TFileHandler. The tests in this file pass literal true or false, which is unreadable and collides with the exclusive flag. A TFileKind enum with Disk and Memory members probably already lives in engFileList.h. I will have the fixture take a TFileKind, include that header, and derive the inMemory bool inside the helper, so the handler setup itself stays the same.

Where a test passes a literal, I write TFileKind::Disk or TFileKind::Memory directly. Some callers hold a runtime bool instead: the parameterized FilePositionedTest's InMemory(), FileKindTest's InMemory(), and the sharing test's loop over inMemory. For those I use a small FileKindOf(bool) helper so the parameterization does not need rewriting. I could instead switch the test parameters to the enum, but the existing INSTANTIATE over false and true reads fine, and the conversion keeps that change small. FileKindOf should sit where all these test files can see it; that still needs a check.

The session test helpers get the same treatment. CreateTable takes a trailing bool inMemory and OpenTable takes trailing bool exclusive and bool inMemory, and they build TTableCreateOptions and TTableOpenOptions from them internally. I will have them take the option structs instead, so callers write {.Exclusive = true} or {.InMemory = true}. The short OpenTable(name, exclusive) overload forwards {.Exclusive = exclusive}. The CreateTable overload that takes only a name and withBlob keeps relying on the default options. Every caller in the session tests that passed positional flags needs updating. The compiler will flag any I miss, because neither a bool nor two bools convert to the option structs.

None of this changes behavior, so no new test is needed. The existing ones have to keep passing unchanged: disk-versus-memory separation, sync counting per written file, the 11013 sharing conflicts, and the positioned-transfer checks. They should still exercise the same mix of disk and memory handlers. I will also check that a memory handler created with TFileKind::Memory still gets an unprefixed name and a disk one still gets the folder prefix.